Launching the app today shows only an empty window titled "Vantorelle". Startup should bring up the real application instead: sign-in, the patient store, updates, settings and multiple windows, backed by the system keychain. The app also needs a proper organization name, application name and version, so settings and the about information resolve correctly.

Right now main just builds a QApplication, shows a bare QMainWindow with a title, and runs the event loop. None of the session, storage or update machinery is reachable. I want main to stay thin. It should set organization and application names and the version from the VANTORELLE_VERSION build define, so that QSettings and any about text resolve consistently. Then it hands off to a VantorelleApp object that owns the auth manager, a lazily made patient store and updater, its main windows and the single settings window. Main opens the first window.

The keychain is not owned by VantorelleApp and must outlive it. I therefore declare the SecretServiceKeychain before the app on main's stack, so destruction order covers that. The build has to define VANTORELLE_VERSION, or this won't compile.

Since the first window will likely land on the login or create-account form, I also set focus proxies there so the first text field gets focus. A test should check that the first window opens and that its first field takes focus.